The three converters (plovane, zembrik, kestrin) each repeat the same startup in main: read options, then the working folder's settings, then run. That order keeps any converter from touching a file before both are read. It should live in one shared place, so the three cannot drift apart.

Today each converter's main builds a ProgramOptions and calls read_options with its ProgramDescription. It returns early unless the outcome is OPTIONS_RUN. Then it calls use_folder_settings and returns OPTIONS_WRONG unless that gives SETTINGS_READ. Only then does it call its own run function. The three copies differ only in the description and the run function. A fix to the order or the exit codes would have to be made three times.

I want one helper that takes argc, argv, the description and a pointer to the run function, and does those steps in that order. Each main then becomes a one-line call passing plovane_run, zembrik_run or kestrin_run. The helper takes argv as const char* const*. In C, char** does not convert to that without a cast, so I need to check how the call compiles. The includes change to the new header, which itself pulls in options.h.

A test should pin down three things. An answered or wrong option returns its outcome without reading settings. Wrong settings return OPTIONS_WRONG without calling run. Otherwise the run's status comes through unchanged.